The font-matching source file has drifted from the project's clang-format style. Running the formatter over it rewrites several statements in `faceWithFullName` and `setFaceStyle`. One single-line `if` with its `return` runs past the column limit, and other wrapped statements are broken where the formatter would not break them. Until the file matches the formatter's output, any later edit picks up unrelated whitespace churn, and reviewers have to separate that churn from the real change. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

`faceWithFullName` walks every font in the fontconfig set. For each one it reads successive `FC_FULLNAME` values through `FcPatternGetString` until the call stops returning `FcResultMatch`. It keeps the pattern whose matching name has the lowest index `k`, then reads that pattern's family. `setFaceStyle` copies the family into the Pango description. It converts the weight with `FcWeightToOpenType`, maps the slant through a chained ternary (italic, oblique, else normal), and picks the Pango stretch whose fontconfig width is nearest, using `std::min_element` over `kStretches`. The logic is fine. The layout is what's wrong.

Several statements were wrapped by hand in ways clang-format rejects. The `for` header breaks in the middle of the `FcPatternGetString(...) == FcResultMatch` comparison. The `if (!best || ...) return std::nullopt;` line is too long to fit. The weight call splits right after its opening parenthesis. The slant ternary is indented against the wrong column. The `min_element` lambda is aligned under the first argument, which pushes its body far to the right. The formatter wants the `for` header broken after the init clause, the `return` on its own line, arguments aligned after the open parenthesis, the ternary conditions and results in aligned columns, and the lambda's arguments moved onto a new line so the body can sit at normal indentation.

I'll let clang-format produce the layout instead of hand-tuning it or fencing these functions with `clang-format off`. Hand tuning would drift again on the next edit. Suppression would hide the one chained ternary that reads much better aligned. Nothing here calls for renaming or restructuring, so I won't touch the tokens. In particular, the `!best || k < bestIndex` test, the order of the slant branches, and the strict `<` in the distance comparator must stay exactly as they are. That `<` decides which stretch wins on a tie, so reordering or "tidying" it would quietly change which face is chosen.

Nearby files need the same treatment. The doc comment on `Font::create` has a line over the limit and needs reflowing, with the wording kept as it is. The canvas fallback test's `placements` table also gets reworked. There it becomes a small struct of orientation and coordinates rather than pairs of an int and a `Rect` with unused fields, which the formatter lays out more cleanly. The positions, orientations and colours stay the same, so the golden image it compares against should still match.

No new test is needed, because behaviour does not change. The existing tests should still pass, including the golden comparison for fallback text. Beyond that, the useful check is that the formatter leaves this file and the touched neighbours unchanged, and that a token-level comparison shows only whitespace moved in the source file.